The scaled-desktop test that checks the start window's images are sharp in device pixels is flaky on a loaded machine. It waits until the window reports itself visible, sleeps a fixed half second, then takes a single screenshot and judges the rim edge and the glyph stroke from it. On a busy machine the window can be mapped well before its pixels are painted, so the one shot catches an unpainted area and the test fails even though nothing is blurred. The test should tolerate slow painting and still fail, with a clear picture of why, when the images really are drawn blurred.

Today the test calls RunLoopUntil on IsWindowVisible, then RunLoopFor(500ms), then grabs one screenshot of the area the rim run and the glyph stroke both cross. From that shot it expects PixelsWithinEdge of the rim's GreenRun to be at most 1, and the stroke's maximum green to reach 0xD2 - 8. Visibility only means the window is mapped, not painted, and a fixed 500ms is a guess that a busy machine can miss. When the shot lands before painting, the stroke may come back without the glyph's green and the rim without its edge, so the test reports blur when there is none.

I want to poll instead of sleeping. I'll wrap the screenshot and both measurements in a lambda that stores rim_spread and stroke in outer variables and returns true only when the rim spread is at most 1, the stroke is not empty, and its maximum reaches 0xD2 - 8. I pass that to RunLoopUntil with a 10s limit and drop the fixed sleep. I deliberately ignore RunLoopUntil's result: the same EXPECT_LE, ASSERT_FALSE and EXPECT_GE checks still run afterward on whatever the last shot measured. A truly blurred window never meets the condition, so after the timeout those assertions fail with the values from the final shot. A fast machine passes on the first poll. Holding the screenshot inside the lambda frees each surface before the next shot.

Load also affects the rich-edit height test. Setting 40,000 'x' characters in a multi-line box wraps one long word into thousands of lines, which is slow on a busy machine. Switching that edit to single line first keeps the length-cap check intact and stops the wrap work.